The wave-pressure report header for the wave-force (hg) load path duplicates the same report-building code that the hk path already has: the title block with chapter, pattern and crest/trough label, and the wavelength/height/period block. Two copies can drift apart. The hg header should share that logic with hk so both emit identical blocks, while keeping its own tide-level text format.

Today hg_head writes QTV_HK00.PFM directly, with chapter, pattern number, the crest/trough label and a tide line formatted as "〈%s時 %+8.3fm〉". Then, unless hap_sw is set, it chooses QTV_HK01.PFM or QTV_HK02.PFM by wl_sw[t] and writes hg_l, hg_h and wav_t[t]. hk_head in the hk loads file does the same thing with hk_l and hk_h. The one real difference is the tide string: hk uses two spaces and %+7.3f, hg uses one space and %+8.3f. So the fix is to split the hk code into a title writer that takes a preformatted tide string and a wavelength writer that takes l and h. Each head function keeps its own format. I'd rather not add a flag or width parameter for the format; passing the string is simpler and keeps the text exactly as it is now.

hg_head formats into a 64-byte buffer with snprintf. Tide names like "H.H.W.L." plus a number fit easily. The hap_sw early return still has to come before the wavelength block. hg needs the hk_rep.h header, which has to declare both helpers. A test should compare the full report output from both paths against the old output, including the tide line spacing and the QTV_HK02 branch where wl_sw is set. The test fixture setup is moving into a shared example loader.